The test fixtures assume Linux, so the test suite does not work on the Windows build. Death tests there run the test program anew in a child process. That child makes a temporary fixture directory of its own instead of using its parent's. The cleanup also fails when a dying child still holds files open. On top of that, the death-test regular expressions depend on POSIX bracket syntax. The same tests should run on Windows as on Linux, with fixture files shared and cleaned up correctly.

Today tempDir() makes a random directory under the system temp path and records the creating pid as owner. An atexit handler calls remove_all when the exiting process is that owner. This relies on fork: on Linux a death-test child inherits the parent's static string and has a different pid, so it leaves the directory alone. On Windows the child is a fresh run of the program. It would make a second directory, never see the parent's fixtures, and remove its own on exit.

The child needs to find the parent's directory, and the environment is the channel a re-executed child inherits. So after a successful create_directory I set SNOWTREK_TEST_DIR, and on the first call to tempDir() I take that value if it is present. A separate made flag records whether this process created the directory; only then may it remove it. The pid check stays, because a forked child on Linux shares made == true. The owner pid is captured after the directory lambda runs, which is harmless either way. remove_all gets an error_code, because Windows refuses to delete files a dying child still holds open, and a throw inside an atexit handler would end the process abnormally.

Death-test patterns also differ. GoogleTest's simple regex on Windows has no bracket expressions, but its dot already stops at a line end. So I add a lineChar string, "." on Windows and "[^\n]" elsewhere, and callers build their patterns from it. Callers still need to be switched over. A test should check that a death test's child writes into the parent's directory and that only the parent removes it.